The tests repeat the same test-process plumbing in several places. The fork-and-run-in-a-child helper is copied more than once, and the check that saves and loads refuse pipes, keep read-only files, follow links and report missing files is written inline. Gather these into shared test support so they stay consistent.

In this file, AtEverySystemCall forks by hand. The child asks to be traced with PTRACE_TRACEME, exiting with 77 if that fails, then raises SIGSTOP and runs body. It wraps body in a try/catch that turns any throw into exit status 3, then calls _exit. The concurrent-save test carries its own private Spawn that does exactly this wrap-and-exit. Since that is moving into the shared support header as gwtest::Spawn, I can build AtEverySystemCall on it. The ptrace request and the SIGSTOP go inside the lambda ahead of body(), and the duplicated exception handling goes away.

The exit codes have to stay the same. The early _exit(77) still leaves before Spawn's handler. A throw from body still ends with 3, and a normal return still ends with 0, so the parent's waitpid and stop loop need no change. The only other thing needed here is including support/SaveTargets.h. The existing tests should go on passing unchanged. The inline save-target check in the layer-model test is being rewritten elsewhere to call the shared helper.